Picture downloads currently collect each whole response body in memory, and each can be up to 16 MiB. A batch of several downloads running side by side can therefore hold a lot of memory at once, even though the caller only writes those bytes to a file afterwards. The wanted behaviour is that a transfer can write its body straight to a file as it arrives. Only the first few bytes, enough to tell the picture type, stay in memory. The full body size is still reported so that byte counts stay correct. The cap on body size and the handling of redirects must work as they do today.

Today OnBody appends every chunk to m_body and enforces kMaxBodyBytes by comparing each chunk against m_body.size(). OnHeader clears m_body when a new response starts, so that after a redirect only the last response's body remains. Run also clears m_body at the start. Everything depends on m_body holding the whole body, which is exactly what I want to avoid for batch downloads.

I'll give Transfer a borrowed FILE pointer. When it is set, OnBody fwrites every chunk to the file and copies into m_body only up to kBodyHeadBytes, so callers can still sniff the image type. Since m_body no longer reflects the total, I need a separate running m_bodySize. It is reset in Run and in OnHeader, it is used for the size cap, and it is exposed through BodySize(). TransferResult gains a size field, and the byte counting in the run network reads that field instead of body.size(). I keep the write in the callback rather than dumping m_body to disk at the end, because otherwise the memory peak stays the same. The file is not owned by Transfer, so the caller handles opening, closing and placing it.

A redirect is the tricky edge case. The earlier response's bytes are already in the file, so when a new status line arrives I rewind the file and ftruncate it to zero. If truncation fails, I return 0 from the header callback so the transfer fails rather than leaving stale bytes in the file. A short fwrite also returns 0, which ends the transfer as a write error. A test should check that the file holds only the final body after a redirect, that Body() is capped at kBodyHeadBytes while BodySize() equals the full length, that the size limit still trips with a file set, and that a transfer without a file behaves as before.